The single-instance header's comments are not precise enough about what callers on the session bus run into. The wanted outcome is comments that say which D-Bus errors come back for bad calls and property access. They should also say what Ready() guarantees about a request that came before it and about SettingsVisible. Maintainers and reviewers rely on these comments to judge how the object behaves.

The file comment now says GDBus checks the introspection data and refuses unknown methods and properties and wrong argument types and counts. That blurs two separate layers. GDBus checks method calls against the introspection data and answers with UnknownMethod or InvalidArgs. The Properties interface, though, is answered in this code, with UnknownInterface, UnknownProperty and PropertyReadOnly, which is why SettingsVisible cannot be set. I want the comment to name these errors so that anyone reading it knows which part of the code produces which refusal. This change is to comments only. I still need to check that the implementation returns exactly those errors.

The Ready() comment says an earlier request is carried out once. It leaves open when that happens, and what a reader sees before Ready(). I'll state that the request is carried out before Ready() returns. I'll also state that until Ready(), SettingsVisible reads false and the callback is not asked. A test should pin down both points: a property Get before Ready() returns false without calling the callback, and a queued request has run by the time Ready() returns.